Several short functions in the platform clock/timer code, and elsewhere such as the EEPROM code, are written as one-liners with the body on the same line as the signature. This breaks with the rest of the codebase's brace style. They should be reformatted to the usual multi-line layout so the style is consistent and future diffs are easier to read, with no change in behaviour.

In this file, the NoTimers::CreateTimer override, SystemClock, SetClock, Timers and SetTimers each put their whole body on a single line after the signature. The neighbouring code, such as SteadyClock::TickCount, already uses an opening brace on the signature line, an indented body and a closing brace on its own line. The one-liners were probably let through by a formatter setting that allowed short functions on one line. I am putting each body on its own indented line. I am not merging the getters and setters in some other way or changing any logic: the null fallbacks to &gSteady and &gNoTimers stay exactly as they are.

The EEPROM destructor and BadAddress get the same treatment, so this is a style-only sweep. It probably also needs a formatter config change so the style doesn't come back, but I still need to check that. There is no behaviour to test. The existing build and tests just need to pass unchanged, and a formatter check in CI would keep this style from drifting again.